The code uses mixed brace and comment styles. Character's declarations put opening braces on their own lines and leave one space before trailing comments. The project wants a single consistent formatting style, with attached braces and two spaces before trailing comments, so that diffs stay clean and reviews focus on behaviour.

The header declares PackSlot and Character with the opening brace on its own line. Its trailing comments, on type, packSize and poisonedFor, sit one space after the code. The matching source file and the list-screen and catalog sources follow the same Allman layout. I want the whole project in one style, so I am reformatting all of them together instead of leaving the header behind. The new style attaches braces to the declaration, puts two spaces before trailing comments and lets short bodies stay on one line.

This is whitespace only. Member names, defaults such as type = -1, packSize = 84 and maxFood = 100, and the comments' text all stay as they are. No test needs to change. The check is that the project still builds and the existing tests still pass. Probably a formatter config should be added so the style holds, and I still need to look at whether the project has one.